The level dimension chain on the scale figure is drawn with its own two-pass loop. The first pass registers each dimension's extension and dimension lines, and the second pass draws the values. Other figures, such as the oval plan, place their labels the same way but each has to do it on its own. Every figure should describe its dimensions once, make all of their lines known before the first label is placed, and then draw them. That way one rule keeps labels off later lines everywhere, and no figure repeats the geometry.

Right now DrawLevelDimensions loops twice over m_levels. On pass zero it calls KeepClearOfChain with the offset, gap, overshoot and the from/to pair. On pass one it calls DrawDimensionValue, formatting level.span * 1000 with "%5.0lf". Both passes recompute the same points and offset: off for the first level or a fixedX level, adj otherwise. Both skip a level whose span IsSameLevel to zero, and both still advance from to the current label point. KeepClearOfChain also rebuilds the extension-line geometry by hand, apart from DrawDimension, so the two can drift.

I will build the chain once as a vector of FigureDimension. Each entry holds the type, offset, gap, overshoot, the formatted text, p1, p2 and base. I then hand the vector to AnnounceDimensions and DrawDimensions on the context. Those take their lines from the same DimensionLines that drawing uses, so the lines kept clear match the lines drawn. I format the text up front with the same "%5.0lf" format. The first entry pushed gets newChain true, using chain.empty() rather than i == 1, so the label reset still happens when the first level is skipped. The explicit ResetDimensionLabels call goes away because DrawDimensions resets on newChain.

Edge cases to keep: a zero span is still skipped while from still moves to its point, the offset choice stays the same, and if every level is skipped nothing is drawn. A test should compare the labels and lines before and after for a figure with closely spaced supports at a small scale, including one whose level repeats the one above. The oval plan already builds its dimensions as FigureDimension entries, and KeepClearOfChain no longer exists on the context.